The font test for the form base class is harder to read than it needs to be. Each widget's font setup repeats the trailing "no letter spacing, not bold, not italic" arguments even where they are the plain defaults. The expected-results table is a list of unnamed tuples, readable only through a comment listing the field order. I want the setup to spell out only what differs from the defaults, and the expected values to be read by field name. That makes a wrong column easy to spot. The test must keep checking the same widgets, values and languages.

The test form's constructor calls set_font seven times, including once on a null widget. Several calls end with 0, false, false for letter spacing, bold and italic. The check call with letter spacing 3 ends with false, false. The test then builds a QList of std::tuple<QWidget *, QString, int, int, bool, bool>. A comment gives the field order, and a structured binding unpacks each tuple. For each language in 1, 2, 5 and 0 it compares family, pixel size, letter spacing, weight (75 when bold, 50 otherwise) and italic against the widget's font.

Dropping the trailing arguments relies on set_font defaulting letter spacing to 0 and bold and italic to false. I still need to confirm that signature in form_base_c before removing them. If the defaults differ, the expectations will catch it. The call with spacing 3 can lose only its two bools, and calls with a true bold or italic stay in full. The check widget gets set_font twice, so the second call must still win.

For the table I plan a small named struct with fields widget, own_family, pixel_size, letter_spacing, bold and italic. It lives in the anonymous namespace next to the test form, and the expectations become a plain const array of it. I considered keeping the tuple and only renaming the bound variables. But the field meaning would still live in a comment, and a wrong column would still compile silently. With named members the loop reads set.pixel_size and the like, and the comment can go. A plain array is enough because the table is only iterated, not resized. Brace initialisation lets the rows stay exactly as written. Once no tuple is left, the <tuple> include goes.

The expected rows keep their explicit 0, false, false entries for the widgets whose setup now omits them. I want that deliberately: those rows pin down the defaults, so if set_font ever changes them this test fails. Everything else stays as it is: the listener registration check, the count of 6 font entries (the null widget still adds none), the language-to-family map and the per-language loop. A run across all four languages should pass unchanged, proving the setup means the same thing it did.